The fake unrar library that our extraction tests load declares its exported functions with the launcher's own calling-convention macro. If the launcher ever declares those functions with the wrong convention, the fake follows the same mistake, caller and callee agree, and the tests keep passing while the real unrar.dll would break. The fake should export its functions the way the real library does: __stdcall with undecorated names on 32-bit Windows, the plain C convention elsewhere. It must not depend on how the launcher declares them, so a wrong declaration fails against the fake too.

Right now every exported entry point in the fake library is declared with QLX_LIBRARY_CALL: RAROpenArchiveEx, RARCloseArchive, RARReadHeaderEx, RARProcessFileW, and RARSetPassword when FAKE_UNRAR_WITHOUT_SET_PASSWORD is not defined. That is the macro the launcher uses to declare the functions it loads. The export attribute already comes from the fake's own FAKE_UNRAR_EXPORT, which is __declspec(dllexport) on _WIN32 and default visibility elsewhere. The calling convention, though, comes from the code under test.

That makes the test circular for the one property it should check on Windows. If QLX_LIBRARY_CALL were wrong, for example empty on Windows, or cdecl where the real DLL uses __stdcall, both sides would change together. The launcher would call the fake with matching stack handling and every test would pass. Against the real unrar.dll, whose exports are __stdcall, the stack would be unbalanced after each call on 32-bit Windows. The fake's job is to behave like the real library, so its convention has to be stated independently of the launcher.

I'll add FAKE_UNRAR_CALL next to FAKE_UNRAR_EXPORT in the same _WIN32 block: __stdcall on Windows, empty elsewhere. Then I'll use it on all five functions in place of QLX_LIBRARY_CALL. I considered keeping QLX_LIBRARY_CALL and adding a static check that it expands to __stdcall, but that doesn't work well: a macro's expansion can't really be compared in the preprocessor, and any such check still couples the fake to the launcher's header. Writing the convention out literally is simpler and makes the independence obvious. I'll rewrite the comment above the macros to say why the convention is stated on its own, so nobody later "tidies" it back to the shared macro.

On x86-64 Windows, __stdcall is accepted but ignored, because there is only one convention. The mismatch this guards against only shows up in 32-bit builds. On 32-bit builds the names stay undecorated only because the link passes -Wl,--kill-at. I'll keep the comment's mention of that, since without it the exports would carry @N suffixes and the launcher's lookup by plain name would fail. That failure would be a different one from the convention mismatch. On non-Windows platforms the macro is empty and nothing changes. The function bodies stay as they are.

No other code needs to change for this. The fake may still need QLX_LIBRARY_CALL's header for the RAR structure types, so I'll leave its includes alone. The existing extraction tests exercise this. What they should pin down is that a 32-bit Windows build, with the launcher calling through its declared pointers, gets correct results across repeated calls, such as opening, reading every header and processing each entry. An unbalanced stack would probably show up as corruption or a crash within a few calls. The rest of the suite, including the Windows link refusals now tied to ExtractionMakesLinks, runs against the same fake.